When Protheus answers a product integration call with an empty body, for example a 204, the caller and the integration log should get a clear message saying the response was empty, in the same errorCode/errorMessage shape used for other non-object answers. Today an empty body is reported only as "not a JSON object" with nothing after it, which hides what actually happened. Non-empty, non-object answers such as a plain "OK" or a JSON array should keep their current message.

Today `respostaComoObjeto` parses the Protheus answer and returns it if it is an object. Anything else goes through `converterMensagemParaJSON` with "Resposta do Protheus não é um objeto JSON: " plus the raw text. For an empty answer that yields the prefix with nothing after it, which is misleading. Adding an early check for an empty string, ahead of the parse, gives a dedicated "Resposta vazia do Protheus." message. I prefer that to special-casing a 204 status. The function only receives the response text and the method, and an empty body is the real condition however it arrives. Whitespace-only bodies still go down the non-object path. That is acceptable for now, but it should probably be checked.

The existing test covers only "OK". I am turning it into a table of cases: "OK", a JSON array "[1,2]" (valid JSON, but not an object), and a 204 with an empty body. Each iteration needs a freshly staged product via `stageProduto`, because every call consumes the staged row. I build the expected object field by field instead of from a raw literal. Each case must pin down both the response body and the last log row: SITUACAO stays "Integração Concluida", and JSON_RETORNO equals the same errorCode "404" object. I also stream the body into the assertion so a failing case identifies itself.